The data menu's "Import from Tally – new company (running Tally, live)" entry and the import menu's "From running Tally (live)" entry both just say the feature is not available. Users with Tally running want to pull its data in directly, into the open company or a new one, without first exporting XML files.

Today this file wires only the XML import into the app: install_tally_import sets app.hooks.tally_xml_import, and the menu entries for a live import call not_available. The live import screens will live in their own unit, and they need the same import-mode protection the XML run has. That protection moves the books' permission hook aside, and on every exit it restores the hook and clears books.importing. It currently sits in this file's anonymous namespace as ImportModeGuard. So I move the class into a shared header, import_mode_guard.h, that both paths include, instead of copying it.

Then I add a tally_live_import hook beside tally_xml_import in AppHooks. install_tally_import also sets that hook to open_tally_live from tally_live_screens.h. The menus call a small dispatcher that falls back to not_available when the hook is unset, so builds without the import still behave. A live pull can hang on the other end, so busy gains an optional stop callback and Esc question. A test should check that the hook and importing flag are restored after both success and failure, and that both menu entries reach the live form with the right new_company value.